When a run finishes interning, the passage table keeps a 32-bit place for every text it has ever seen, even though the run's totals already name texts through the shared text blocks. On large inputs that is wasted memory for the rest of the run. Stopping interning should release everything the table holds except the blocks, and the header should state clearly what stays usable afterwards.

Right now StopInterning clears `interning_`, swaps `slots_` (the open-addressed id table) and `scratch_` with empty ones, and leaves `texts_`. That is the deque holding one place per id, which Text and Form use to look up blocks. The header says Text "and Kept" still work afterwards. Kept is not a member declared here, so that comment is already stale. Because frequency lists share the TTextBlocks and refer to texts by their place in the blocks, the id-to-place mapping is probably dead weight once interning ends. I will also swap `texts_` with an empty deque. I prefer that to shrink_to_fit, which the standard treats as a non-binding request. Clearing without a swap would keep the capacity.

The cost is that ids stop meaning anything after StopInterning. Text and Form would index an empty deque, so the header has to say so. The file comment should say that ids stay valid until StopInterning and that both the places and the table are freed. Text and Form need a precondition that they are called before it. StopInterning should say that only the blocks stay. I need to audit every caller that reads Text or Form after stopping. I also need to check what size() returns, since it probably reads `texts_`. A test should show that texts read through blocks() still come back correct after StopInterning. If size() is defined from `texts_`, the test should also record what it reports afterwards.